When the uninstaller cannot delete some files or folders, the final page still shows the skin's own thank-you line. The player is never told that anything was left behind or where to find it. The note under the final page's title should say how much remains in the installation directory and fit on that line at the label's font and width. After a clean removal the page must look exactly as the skin draws it. A second start for the same installation should also be able to find the running window and bring it to the front.

Right now `OnFileNotDeleted` has an empty body, so the removal's reports of undeletable entries are dropped. `SetStep` only toggles page visibility and records `wizardStep_`. Whatever the skin puts on the final page is what the player sees, whatever the outcome. The frame window is also never given the instance property that `BringInstanceToFront` looks for. Probably nothing else marks it, but that still needs a look. Either way, a second launch that fails to copy itself has no window to raise.

For the note, I count each report in a new `filesLeft_`. It is atomic because `OnFileNotDeleted` arrives from the removal worker while the window thread reads the count. When `SetStep` reaches `kFinalWizardStep`, I rewrite the `FinishNote` label, but only if the count is non-zero and the control really is a `CLabelUI`. Otherwise the skin text stays untouched. The wording and the shortening of the install path belong in a separate builder, `FilesLeftNote`. It takes the count, the directory, an available width and a measuring callback, so it can be tested without GDI. The frame supplies the width as the label's fixed width minus its text padding. The callback measures with `GetTextExtentPoint32W` in a memory DC with the label's own font selected. I considered simply setting a long string and letting the label clip it. That would cut off the part the player needs, so measuring against the real font is worth the small extra code.

For the instance mark, `InitFrame` calls `MarkInstanceWindow` with the session's install dir right after the frame window is handed to the session. The property has to go before the window does, so `WM_DESTROY` calls a new `UnmarkInstanceWindow` that does `RemovePropW` with the same name. The single-instance module needs that function added next to the marker. The relaunch code then changes how it handles an occupied copy path, but that lives elsewhere. Whether the header still needs its answer accessors is also worth checking; if the worker no longer reads them, they can go.

A few edge cases. The page may be shown through `SetStep(4)` before any removal, as a skin preview; the count is then zero and nothing changes. A label whose fixed width is smaller than its padding would give a negative width. The builder should cope with that rather than trust it. Entries that are reported "deleted" but stay because another handle holds them are not counted at all. The note can only reflect what the removal reports.

Tests should pin down two things. After a clean removal, a capture of the final page must match the skin's own rendering pixel for pixel, both inside and outside the note band. When a file is held open without delete sharing, the band's ink should change while staying within the band's width, and nothing outside the band should differ.